Combo boxes marked read-only still accept typing in their edit, and so does the font combo. Its text should always be one of the installed fonts, picked from the list or stepped to. A read-only box should ignore keystrokes, leave its text unchanged and fire no OnChange. Picking from the list must keep working. Ordinary editable boxes, such as the zoom box, must keep accepting input like "150 %".

Today TrpCustomComboBox stores FReadOnly through SetReadOnly, but the flag never reaches the widget. When the Qt side syncs control changes it sets things like the max visible item count, yet it never touches the line edit's read-only state. So an editable QComboBox lets the user type over the text, even in the font combo. I plan to add an EditReadOnly() virtual, overridden on the combo to return FReadOnly. In the sync, when the widget isEditable(), I apply it to lineEdit()->setReadOnly. I'm doing this instead of turning off editability altogether. That keeps the edit look and keeps the list and item stepping working. How the font combo ends up read-only, whether it sets FReadOnly itself or overrides EditReadOnly, still needs a look in its constructor.

The test should cover three boxes side by side: a plain zoom box, a box made read-only by calling SetReadOnly(true), and the font combo. It should press "5" and a backspace and then try UserTyped("150 %"). On the editable box the text becomes "150 %" and OnChange fires three times. On the read-only ones UserTyped reports false, the text stays "100%" and no change fires. On every box UserSelected(0) must still succeed and restore "100%".